The counter's branch choice takes the element in the most open clauses of its part and does not care which side of a rule that element is on. For rule sets that absorb, such as lattices given by their joins or their meets, this splits the work badly: one decision often settles much and the other little. I want the choice to weigh what each decision actually simplifies, so these counts go through fewer parts. Counts, and the cases where levels or an elimination order already decide, must stay exactly as they are.

Today LinkPart fills a single occurrences count per element. An open rule adds one to each of its two premises and one to its result. An implication or exclusion adds binaryWeight, which ChooseOrder sets to 2 when Absorbs holds and to 1 otherwise. BranchElement then takes the element with the highest occurrences minus levelWeight times its level, the lowest one on a tie. That single number cannot tell an element that is mostly a premise from one that is mostly a result. Deciding it in and deciding it out do very different things: in turns the rules it is a premise of into implications, or removes them, and out turns the rules it is the result of into exclusions. A sum can favour an element where one branch is cheap and the other leaves almost everything open.

So I'll have Links keep three counts, premises, results and binaries, and LinkPart will fill them without any weight. That drops the binaryWeight parameter from LinkPart, from its declaration and from the explicit instantiation macro. The weighing moves into a BranchWeights struct on the engine, which replaces levelWeight and binaryWeight, and a BranchScore function does the scoring. Scores count in halves of an open rule, so that a binary can weigh half a rule without fractions. In the unbalanced case this means doubling everything: premises and results count 2, binaries count 4 where the rules absorb and 2 elsewhere, givenLevelWeight becomes 2*16 and depthWeight becomes 1<<17. Then the unbalanced order comes out the same as it does now.

For the balanced case I'll use a product heuristic of the kind SAT solvers use: (premises + binaries + floor) times (results + binaries + floor), with a floor of 8 rules. The floor matters. Without it, an element that is never a result would score zero even if it is in many rules. The product of two sides can also grow past int range, so scores are std::int64_t throughout, including the level term. I considered a tunable mix of the sum and the product, but the sum is what is losing here, and a fixed rule is easier to reason about.

Balanced scoring comes on only when Absorbs holds and no level weight has been set, either from levels the caller gives or from the elimination tree. The comment I'm adding records that, over levels, the product took up to 4 times the parts, and that on rules that do not absorb it took up to 3 times. In the balanced case the binary weight also depends on direction. GoesOneWay peels off every element whose concluders have all been removed already, and reports whether everything peels, which means the rules have no cycle. There a binary counts as half a rule (weight 1), otherwise as a whole one (weight 2). The comment notes that the joins alone of random lattices take a fifth fewer parts this way, while joins and meets together take a fifth more.

ChooseOrder resets weights to their defaults first, sets binary from Absorbs, and returns early when the caller's levels fit. Only after ChooseEliminationOrder has had its chance does it check weights.level and switch to balanced. Parts small enough for CountSmall never reach BranchElement, so they are unaffected.

The branch choice changes only the search, not the answer. Tests should therefore check that counts stay equal across absorbing lattices, rule sets that do not absorb, caller-given levels and narrow banded problems. They should also pin down stats.partsCounted: fewer parts on a join-only lattice, and unchanged part counts where levels or the elimination tree decide, since the doubled weights keep those orders the same. One more case is worth covering: a rule set with a cycle in its concluders, so GoesOneWay returns false.